The real-eclipse comparison code does its own calendar arithmetic. It keeps a private constant for the Julian Day of the Unix epoch, rounds Julian Days to the minute by hand, splits the result into day and minute of day, and calls the civil-date helpers directly. Other parts of the CLI probably need the same time conversions. The date text and the new-year Julian Day should come from the project's shared time-zone and instant helpers, with identical output: same minute rounding, same format, and the same next-day rollover.

Today date_text_of_julian_day subtracts kJulianDayOfUnixEpoch (2440587.5) from the Julian Day. It multiplies by 1440 and rounds with floor(x + 0.5) to match the table's generator. It then divides into days and minute of day, with a correction that moves a negative remainder into the previous day. The date comes from civil_from_days offset by kDayOfUnixEpoch. julian_day_of_new_year works the inverse through days_from_civil. This duplicates conversion logic that belongs with the CLI's zone code, and the local constant can drift from the shared one.

I'll include cli/zone.h and drop the local constant. The date text becomes civil_of(instant_of_julian_day_minute(jd)), which gives a CivilTime with year, month, day, hour and minute. The format then uses %02d for hour and minute instead of the long long casts. The new-year value becomes days_of_date(year, 1, 1) plus kJulianDayOfUnixTime. I still need to check that instant_of_julian_day_minute rounds with floor(x + 0.5) and not round() or truncation. The table comparison depends on both sides agreeing on the minute. I also need to check that days_of_date counts from the Unix epoch, as the old days_from_civil minus kDayOfUnixEpoch did.

Tests should pin several cases. A time at 23:59:40 must roll over to 00:00 of the next day. Julian Days before 1970 must produce correct dates, since that case needed the negative-remainder correction. julian_day_of_new_year(1970) should equal 2440587.5. A round trip through a new-year Julian Day should print "YYYY-01-01 00:00".